Writing a library with long texts is slower than it needs to be, because escaping still checks every code unit one at a time. Escaping should go faster on long values while producing exactly the same bytes as it does today.

Today AppendEscaped steps through every unit of the text. It skips any unit above '<', on the grounds that no character above it needs a sequence, and calls EscapeAt on everything else. Most text is letters, so the loop spends nearly all its time skipping, one unit per iteration. The only units that can start a sequence are '&', LF, CR and the delimiter. I still need to confirm that EscapeAt's table holds nothing beyond these. If it does, I will jump between candidates with a block-wise search over that small set, probably FindAnyUnit, instead of widening the per-unit test. I also need to check that FindAnyUnit exists and handles npos and starting offsets correctly.

The copy between matches stays the same: append the untouched run up to i, then the sequence. A candidate for which EscapeAt returns nothing, for example a lone CR that is part of CR LF, simply moves on. The search must compare whole code units and not bytes, so a unit such as U+2626 must never match '&'. Tests should pin down that output stays byte-identical for texts with every reserved character, texts full of such look-alike units, and texts longer than one read piece.